When a document is converted in chunks and one chunk has an error, JavaScript has to re-diagnose it. Today `polyref_diagnose` always reports every error and numbers lines from the start of whatever bytes it is given. For a chunk, that means line numbers and hints point at the wrong lines. It should be possible to ask for only the first error, and to have a chunk's lines counted on from the lines that come before it. Byte offsets and text positions should stay those of the chunk.

Right now `polyref_diagnose` decodes with the given encoding label and calls `polyref::front::diagnose` with `.all = true` hard-coded. It has no notion of a piece. When convertChunks hits an error, it would have to hand over the whole document to get correct lines, and that is what chunking tries to avoid. So I am adding two parameters to the export. The first is `all`, an int turned into a bool, because the command line stops at the first error. The second is `lines_before`, taken as a double because JavaScript numbers cross the boundary that way, and cast to `std::int64_t` for `DiagnoseOptions`.

The shifting belongs in `diagnose` itself, not in the export. The hint text names the passage's line ("opened at 2:4"), and it is built from `diagnostic.at` and `diagnostic.passage`. Those lines have to be adjusted before `hint_for` and `describe_error` run. Patching the JSON afterwards would leave the hint wrong. I shift `error.line`, `error.passage_line`, `at.line` and `passage.line`, but only where they are nonzero, because 0 probably means "no line". Offsets and text columns stay untouched. This assumes the piece starts at a line start.

A test should diagnose the same piece alone and with 40 lines before. Lines should move by exactly 40, offsets and text columns should match, and the hint should change from 2:4 to 42:4. The JavaScript caller of the export also needs updating for the new arguments.